A folder run currently processes tables in whatever order the file system lists them, so batches differ between machines. The first failing table also stops the whole run. Tables should run in a fixed sorted order everywhere. Users should be able to choose to keep going past failures and get a report of the failures at the end.

Today the folder batch lists the directory once and hands each table name to run_one in listing order. That order depends on the file system. This fault test had to guard for it: the first table run meant to delete the other one by checking whether the input path ended in 'a', but a path ending in ".txt" never does, so it always deleted a.txt. Once the batch sorts entries bytewise, a.txt always runs first, so the test can simply remove b.txt and say why. The batch entry point also changes shape. It now takes the parameter file (for isotope_on_error) and a Console, so the test passes w.params and the quiet console.

The test still has to pin down that a table which vanishes after listing but before its turn is reported as an error, not skipped silently. On stop mode, the default, that error should propagate at once. I should make sure w.params does not set continue mode, since that would change what the test observes.